In the IBIS address translation window, a value that is not an address from 1 to 15 silently snaps back to the reference value as soon as the field is left. The user loses what they typed and gets no explanation. Only an empty field should fall back to its reference. A wrong value should stay visible and be marked as an error. "Ok" should then refuse it with a clear message and keep the window open.

Today TAddressTranslationFields::Leave runs ValidTarget on the field's text. Anything that is not a whole number 1 .. 15 gets std::to_string(Reference(address)) back. So "16", "0", "x" and "-3" all quietly become the reference, and so does an empty field. The dialog's Ok handler copies the edits into the fields and stores them with no check at all. That only works because Leave has already rewritten every bad value. I want to split two things apart. Leave should restore the reference only when the text, after TrimBlanks, is empty; otherwise the field keeps what was typed. A new Valid(address) should report whether the value is a proper target, and FirstInvalid() should return the first bad address, or 0 when there is none. I keep this in the fields class rather than in the form, so the test can check it without a window.

The form then has to change. ShowLook should use the error look for a non-empty invalid value. Ok should run Leave on each field and mirror the kept text back into the edit. If any field is still invalid, Ok should focus and select it and show the warning after the click, guarded by a QPointer. The test has to pin down several things. Empty or blank input restores 7. Invalid input such as "99", "16" and "0" stays exactly as typed, with Valid false and FirstInvalid 2. Boundary values 1 and 15 stay and count as valid. After Reset, an empty field returns the field's own number, 2.